Typing a sensor address in the settings screen applies every keystroke at once. Each partial address on the way, such as "192.168.1.1" (often a router) while typing "192.168.1.11", is polled and written to the settings file. The address should take effect once, only when typing settles: after a short pause, on Enter, on leaving the field, or on closing the screen. Separately, a settings file with one byte that is not UTF-8 should be reported as such, not misdescribed. The settings screen should tell the user the file was moved aside and that defaults are in use.

Right now the IP field pushes its text into `SettingsState::ip` and the store on every edit. The existing `ipFieldTakesAnyTextAsItIs` test depends on that: it replaces the text and immediately compares `SettingsState::ip`. The test that checks the save notice does the same, clicking a single key and expecting a write attempt. So every intermediate string becomes a real address. The poller hits whatever host that string names, and the file gets rewritten per keystroke. That is both wasteful and wrong when a prefix of the intended address happens to be another live device.

I want the field to apply on settling instead. The settings actions get a single-shot settle timer of 1000 ms that restarts on each edit, and an `applyIp` that the timer, Enter, focus loss (`ipEditingFinished`) and screen teardown all route through. One entry point makes "applied exactly once" easy to enforce. `applyIp` compares the pending text with what was last applied, emits `ipApplied` only on a real change, and stops the timer. That way Enter followed by focus loss, or a stray timer tick, does not repeat the write or the poll. I prefer this over applying only on `editingFinished`. A user who types and then just waits would otherwise never see the new address take effect, and the address mark would sit on "waiting for a poll" indefinitely.

There are several edge cases. Closing the screen with an unsettled edit must still flush it, or the typed address is silently lost. The test resets the window and expects both the state and the stored value to hold "192.168.1.11". An empty field must still apply and be stored as a JSON string, not dropped as "nothing to apply". Text with surrounding spaces stays verbatim. While typing is pending, the address mark should already describe the typed address as "waiting for a poll", even though nothing has been applied.

Other tests have to follow. `ipFieldTakesAnyTextAsItIs` now calls `applyIp` explicitly after each edit. `noticeShowsWhileChangesCannotBeSaved` presses Return after each key so a save is actually attempted. Its point is unchanged: the notice shows once, the reason is printed only once, and the notice clears silently when saving works again.

The damaged-file part concerns a file that is sound JSON apart from one non-UTF-8 byte inside a string. The store-level tests now state a reason per damage kind, and this case must say "not UTF-8 text". It must never say "not a JSON object". My guess is that the current parse either tolerates the bad byte or reports the wrong reason, so the loader should check the encoding before parsing. The store also needs to remember where it moved the file, through a `movedAside` path on `SettingsWriteStatus`, so the screen can use it.

The screen's save notice then shows "settings file damaged" in bold, followed by "moved aside to <path>; defaults in use". The path is HTML-escaped in the rich text and left plain in the accessible description, and the accessible name is just the headline. The test writes the bad file, obtains the store, and checks that the ".damaged" copy exists and what stderr says. It then opens a 600×900 screen, checks the notice text and accessibility strings, optionally saves a screenshot when CO2_SCREENSHOT_DIR is set, and removes the kept file afterwards.